The simulated SPI flash always finishes a sector erase or page program after a set time, scaled by the busy percentage. A test cannot make the host's status-polling loop see busy for an exact number of reads. That count would otherwise depend on how fast the host runs. We want a way to make the first polled erase, or the first polled program, become ready at a chosen status read. The test can then check the count.

Today the busy window of SpiFlash comes only from the clock. StartBusy sets busyUntilUs_ from the chip's typical time times busyPercent_ / 100. Status reads just report Busy(). So the number of polls a host makes before it sees ready depends on wall time. The FPGA model is getting a CountedWait for the same purpose, so I'll reuse that type here rather than invent a flash-only counter. I'm adding eraseWait_ and programWait_ with setters and accessors. StartBusy takes the wait it starts and the other one, which it cancels, so that only the operation just begun is counted. A new CountStatusRead hook runs on every read-status byte. When a counted wait answers busy, it pins busy_ with busyUntilUs_ at UINT64_MAX. When it answers ready, it sets the deadline to now. When it answers not counted, it leaves the timing alone. A ready poll of 0 keeps the old time-based behaviour.

Edge cases: the count should apply only to the first polled operation. A program that starts after an armed erase must not inherit that erase's count. The stuck-busy and busy-percent settings still apply when nothing is counted. The box scenario keys also need entries for the erase and program poll counts, and those keys must call the new setters. Tests should check that the host reads busy exactly N−1 times and then ready, and that later operations go back to being timed.